The URL and query helpers in the KW namespace, and the Tallyhall package functions, carry an unexplained `kw2_` prefix. Nothing else in the namespace is named that way, and callers such as the score server and the tests have to spell it out. Drop the prefix so the helpers read like the rest of the API (for example `KW::ParseQuery`). Behaviour must stay exactly the same.

The score server calls these helpers only through thin wrappers and a few direct uses. `ParseQuery` forwards to `KW::kw2_ParseQuery`. `ShowLink` percent-encodes the board and css values with `KW::kw2_PercentEncode`. `HandleTallyhall` unpacks the package with `KW::kw2_UnpackTallyhallPackage`, passing `kMaxPackage` as the limit. The prefix adds nothing: the functions already live in namespace `KW`, and sibling functions like `DecomposeURL` have no prefix. I'm renaming rather than adding unprefixed aliases, so there is one name per function and no second spelling for callers to mix up.

Every call site has to move in the same build or the compile fails. That means the URL header and its implementation, where `ParseQuery` calls `PercentDecode` internally. It also covers the Tallyhall pack, unpack and command-text functions, the test helper server that unpacks packages, and the unit tests. The local wrapper here, file-scope `ParseQuery` outside `KW`, still resolves to the namespaced one because I qualify it with `KW::`. The unqualified test calls rely on a using-directive or being inside the namespace, which I should check. The bodies stay untouched. The existing tests are the right guard, now under the new names: they cover the port bounds, fetchable URLs, encode/decode round trips, malformed escapes, query splitting and the package round trip.